With layers, erasing on any layer above the bottom one should leave transparent pixels so the layers beneath show through. Today the aliased pen can only write a colour, so erasing on an upper layer paints an opaque colour and hides what lies below. Erasing on upper layers should produce transparency.

Today the aliased pen takes a TColor, and DrawCopies writes that colour into every reflected copy of the segment. The eraser on an upper layer needs to clear pixels instead, and no TColor value stands for "nothing". Adding a separate boolean parameter to DrawCopies would burden every caller and make it possible to pass a colour that is then ignored. Instead I wrap what the pen leaves in a small value that converts implicitly from TColor. Existing colour calls therefore keep compiling, and a named Transparency() constructor marks the clearing case. A pixel accessor gives 0 when the value clears and ColorToRgb(Color) otherwise, so the drawing code asks one place for the word it writes.

DrawLine for outlines keeps taking TColor, since outlines never erase. The DrawCopies body and the eraser caller still need updating. My guess is that the bottom layer keeps erasing to the background colour. A test should erase on an upper layer, with and without a mask, and check that the pixels become fully transparent while masked pixels stay unchanged.